Importing draws only works with the program's own text draw format, and the CSV import refuses a whole file over a single bad line. Lotteries publish their results in many layouts, so users have to reformat each download by hand before it can be imported. The import from the command line and the one in the window should both take published result files as they come. Bad lines should be listed, and the user should be able to skip them and keep the good draws instead of losing everything. Draws already held should stay, and a held issue with different numbers should still refuse the file.

Today importDrawFile reads the path with ref::readTextDrawFile against the lottery's shape. A line-0 error counts as an unreadable file and returns 2. Any other error lists the lines and returns 1 with nothing imported. After that the code merges the draws by issue into a copy of the held list, and a held issue with other numbers counts as a conflict. A small drawText helper formats these conflicts for the message. importCsv is documented as reading CSV into the grid the way Open Draw File does, refusing a file with bad lines before replacing anything. Neither path understands a published result file.

I'm putting a layout-detecting importer behind both paths rather than adding one reader per publisher format inside MainWindow. importDrawFile builds a domain::ResultImporter on the shape. If readFile fails, it reports importer.error() and returns 2. Any layout notes go to err. Bad rows are described through describeBad. A new skipBad parameter, defaulting to false so that existing callers keep refusing, decides between returning 1, with a hint about --skip-bad, and going on with the good rows. The header comment has to follow. It should name return 4 for a save that is not confirmed on disk, which the CLI help already promises. It should also drop the sample-draw replacement wording, and "unreadable file" becomes "a file that cannot be used". importCsv becomes additive: it marks the grid changed, keeps the held draws, and asks whether to skip the bad lines or import nothing. The main program needs the option wired in. Tidying the member comments alongside is only cosmetic.

Tests should pin down three things. First, each layout yields exactly the draws it holds. Second, the bad line numbers are reported. Third, unusable files are refused with a reason. The merge also needs cases: identical re-imports add nothing, and a conflicting issue refuses the file. With skipBad, the import should still save the good rows.